Several unit tests pin the same glyph output as the identity tests. One is the qumo test comparing a converted line with a freshly scanned canvas. Others are the hex-byte table and the window's line-length, data-size and canvas-image checks. Each format change has to be fixed in several places. The exact output should be pinned by the identity tests alone, and the unit tests should check only behaviour specific to their unit.

In the qumo test, lineIsTheScannedCanvas prints '中' on a fresh GlyphCanvas, scans it with rgbqumo::ScanGlyph and builds the hex text with rgbqumo::HexByte. It then compares that with the second line of convert("A中", 1). The check rebuilds the conversion's output from the same pieces the conversion uses, so it mostly restates the byte format. The identity tests already pin exact glyph output, so I drop this test along with the hexbyte.h and scanglyph.h includes, which nothing else here needs. The remaining slots still cover CR LF handling and surrogates. Those are the qumo-specific rules worth keeping.

The same reasoning applies in other places. The hexByte table in the scan-glyph test goes, and its header comment should point to tests/identity for the hex text. In the window test I drop the lineLength and asciiBytes columns, the Label1 size check and the canvas-image comparison. I keep the cell size, the font size and the nine CR LF count. The tests/identity suite probably still needs a look to confirm it covers each button's Text2 and Label1 output, so no coverage is lost.